The user profile tests tell one story in two places. One test enters a short new name and checks that it is shown but not stored until an activity starts. A second test checks that a long name is cut to 255 characters when entered and kept whole by a rename. Between them they need their own setup and a private helper for the restart check. I want a single test that follows one new user through entry, the restart check, the first activity and a rename. The test files also include a support header they no longer need, and that include should go.

Today the fixture has a helper, CaptionAfterARestart, that builds a fresh ProfileStore on the folder path, a new CurrentUser and a new UserProfiles, loads captions and returns one slot's caption. Only NewNameIsShownButNotStoredUntilAnActivityStarts uses it, to show that an unused new user in box 4 is gone after a restart. LongNamesAreCutWhenEnteredAndStoredWhole is separate. It enters a 300-character name in box 0 and starts a typing session. Then it enters "x" in box 1 and renames that user with a 256-character name. It checks the stored user0 and user1 values. The two tests share the same subject, the path of a typed name from the dialog into the settings file, but they spread it over three boxes and two setups.

I want one scenario on box 4. The file starts with only lastuser=352. The name dialog answers, in order: cancel, an empty string, the 300-character name, and then the 256-character prefix for the rename. The first two entries fail and leave UserName empty. The third succeeds and shows the name cut to 255 characters as both the caption and UserName. The file stays untouched, and the asked list shows three prompts that each start from an empty name. The restart check can be written inline with a second UserProfiles on the same store, a fresh CurrentUser and LoadCaptions. That expects an empty caption for box 4, so the helper is no longer needed. I reuse the existing store instead of opening a new one on the folder, on the view that the point is that nothing was written. I should confirm that reusing it really reads the file again and does not hand back cached state.

Next, StartTypingSession must store the 255-character cut under user4, and Rename must replace it with the full 256 characters in both the caption and the file. I read the stored value through IniDocument::FindValue and valuecodec::Decode, so the test checks the raw bytes and not the 170-character limit that applies on reading back. The comment above the test keeps that note. The name built from repeating letters matters here, because every prefix differs from a shorter one, so a cut at the wrong length cannot pass.

The fixture still uses `names`, so I need to check where the scripted name dialog now comes from before I drop the include of support/scripted_name_dialog.h. Probably scripted_dialogs.h brings it in, and the other test files that include the header can drop it as well. In the same pass, similar small tests elsewhere can be folded together: the hover and Quit-box click tests in the main menu, the high-score sort and hand-edit tests, and the practice editor's close and restore tests.

The merged test has to pin down the following. Cancel and empty entries store nothing and leave no user. A long entry is shown cut to 255 characters but is not written. An unused new user disappears after a restart. The first activity writes the cut name. A rename writes the name whole. The names.asked check has to stay before the rename, since the rename adds a fourth prompt.